Searching a store's batches for stock-out with only one or two letters is slow when few batches match. The search walks every batch of the store in the grid's order until it fills the first screen, so a rare code can mean reading the whole store, in both the warehouse and the pharmacy. Short searches should reach the matching batches directly. They must still list exactly the rows, in exactly the order (name, then expiry with blanks last, then id), that a plain scan of the store would. This must hold after any insert, update or delete of batches.

Today `batchSearch` builds one statement per condition through `select`. It asks `TextSearch::narrowed` to narrow the condition. If the search index takes the text (a longer one), the few batches found are looked up by id, and the real store column is used. Otherwise the store term becomes `store || ''`, so the query walks ix_…kcsub_search in grid order. For one or two letters that walk is the only path, and its cost depends on how far the matches sit in the store, not on how many there are.

The search index is being given short substrings kept per stock name instead of per row, and only ASCII ones, since batch searches take codes. A letter or two then yields the few names holding it. `TextSearch::byStockName(table, text)` gives a source to read from, with its own bound values and the name to order by. When its `from` differs from the kcsub table, I put that source in the from clause. I keep the walked store term so each name's batches of the store come through ix_…kcsub_search in grid order. The placeholder order is the source's values, then the store, then the condition's values. Otherwise I fall back to the existing narrowed path. To do this, `head` has to take the from clause and `order` has to take the name column as parameters. I pass the name entries rather than narrowing per row because a per-name source keeps the grid's order without sorting.

The name grams are never taken away when a batch changes or goes. A stale name only costs one look, because the full like condition, the `结存 <> 0` check and the store check still decide which rows appear. Barcode and other text conditions all go through the same `select`. A test should pin down both store sides across a wide set of short texts. That set should include letters, wildcard characters like `%` and `_`, backslash, digits, spaces and non-matching text. Each search must return exactly the ids and order of a plain like query over the store, checked after inserts, updates, moves to another store, zero stock and deletes.